The update installer exposes a thin pass-through that only returns the running program's path. Startup code and the desktop services have to pull in update-installer code just to learn where the program lives. Callers should get that path from the process utilities directly, with the installer kept to installing updates.

Today resolve_program_path in the update installer does nothing but return running_program_path(), which lives in process/program_path.hpp. Both run_desktop and system_desktop_services call the wrapper. The services file includes update_installer.hpp, probably only for that call. The wrapper's header comment carries the real rule: take the path at start-up, because after an update is renamed over the program, /proc/self/exe names the deleted file. In run_desktop that rule already sits in the comment above program_path, so the code keeps it when the call changes.

I'll delete the wrapper's declaration and definition and drop the installer's now-unused program_path.hpp include. Then I'll switch both callers to running_program_path(), keeping value_or(std::string()), and swap the services include for process/program_path.hpp. run_desktop still needs update_installer.hpp for its other uses. I still need to check that the comment about reading /proc only on the first call holds for running_program_path. Behaviour doesn't change, so the existing tests should be enough, plus a build to confirm nothing else named the wrapper.